The appointment dialog for catalogue tasks falls short for keyboard and screen-reader users. Pressing Tab in the notes field should move on to the next control, and Shift+Tab should come back, without writing anything into the notes. Each time the dialog opens, focus should start on the date field, not wherever it was left last time. The date, begin, duration, notes, advice and prerequisites fields need names a screen reader can announce, and the prerequisites list should also be read out. The dialog and its message boxes should offer no maximise or minimise buttons.

Today the dialog's tests build a full main window inside a temporary directory. They call KalenderErstellen on it and pass that window to TTerminForm both as the calendar and as the parent. That is heavy, and it ties the dialog to the main form. The dialog already takes a PlanFenster, so the tests can run against a lighter test window. That window is built straight from a plan such as BerlinerUmzug(), rebuilt with Erstellen(Jahr3000()), and hands out a real parent widget through Fenster(). I expect its anzdays() to stay at 49 for the Berlin plan, and the test still checks this.

The dialog's members still carry generic names like Memo1, DateEdit1, Label4, ScrollBox1/2 and QvImageButton3, which say nothing about their role. I am renaming them to NotizFeld, DatumFeld, BeratungsText, BeratungsBox, VorherBox and AbbrechenButton. The object names stay as they are ("Memo1", "ScrollBox2", "ScrollBox1", "Label4"). Lookups by object name, and ModalHelfer's targets such as "TerminForm" and "Uebernehmen", should therefore keep working. The tests then only need their member references updated.

The order check changes how it is reported. So far, refusing a move of Packen behind Umziehen raised a modal "Reihenfolge" box that the test dismissed through "Button3". Now the calendar window reports the conflict. The test window probably just records it in konflikte, so the test checks that "'Packen' sollte vor 'Umziehen' erfolgen." arrives there. The dialog must still stay open with Uebernehmen enabled and the plan untouched. I would rather go through the PlanFenster than keep a dialog-owned message box. That way the dialog does not decide how the conflict is presented, and the test needs no modal helper at all.

For accessibility, the scroll boxes get accessible names, and the "Vorher erledigen:" label becomes the buddy of VorherBox. The date, begin, duration and notes fields should pick up their labels too; the shared field-building helpers still need a look for that. The test drives each field by object name, including the date field's inner "datumstext". It fetches the QAccessibleInterface and compares the result of BeschriftungFuerVorleser with the expected name. For ScrollBox1 the Description must carry the task list, "Wohnungsübernahme (neue)". That text has no trailing newline, although the label's own text ends with one, so the description has to be trimmed.

Keyboard behaviour needs real focus, so those tests activate the dialog and wait for qWaitForWindowActive. Tab from NotizFeld must leave the field and leave its text empty, with Uebernehmen still disabled, which proves no tab character slipped in. Shift+Tab from whatever widget now holds focus must return to NotizFeld. For reopening, I put focus in the notes, cancel, then open task 45. Focus must land on DatumFeld->Zeile() and not on the notes remembered from the last opening.

The window flags come last. The dialog must have CustomizeWindowHint and WindowCloseButtonHint, and neither the maximise nor the minimise hint. I check Meldung's box the same way by capturing its flags inside the ModalHelfer callback before pressing "knopf_ok". Since Meldung is shared, this probably affects every message box in the program, and the sibling dialog for user tasks gets matching tab, focus and label tests.